Taking a screenshot costs too much at the wrong moment, and the result depends on who asked. The first capture at any back-buffer size has to build its read-back resources first. That happens again after every resize, so the frame that asks stalls. On top of that, screenshots go through deferred GPU copies that are answered up to two presents later. The wanted outcome is read-back that is already prepared once the first frame, or the first frame after a resize, is shown. Every request, whether it is for files or only for memory, should make the frame read at that present the captured frame. The post dialog and the editor's thumbnail both rely on this.

Today the swap chain's init hands its frame copies a callback that returns the render target's back buffer texture, then plugs them into the capture state with useCopies. present calls m_capture.afterPresent(), and captureScreen starts a copy through m_copies.copy(). A copy is read right after a present once the GPU has it, and otherwise waited for by the next present, so a save is answered two presents on at the latest. The tests reflect this too: FakeCopies, with doneAfter, readAfter and waited, exists to simulate that timing. The helpers in the tests call afterPresent after each step.

The cost I want gone is the first capture at a size. Something has to exist to read the back buffer into, and building it on demand makes the frame that asks pay for it. The deferred copy also spreads one screenshot over several presents. That makes it hard to promise that the present which reads a frame makes it the captured frame, new until the next present, whatever kind of request caused the read. I could keep the copies and just warm them up early. But the machinery (the FrameCopies interface, the copy index, the path where the writer takes rows from a copy, the atomic "taken" flag) exists only to support the asynchronous read, and I no longer want that.

So the swap chain keeps one staging texture in R8G8B8A8_UNORM, with staging usage and CPU read access, together with the size it was made for. A helper looks up the back buffer. It reuses the texture when the size still matches, and otherwise rebuilds it, logging a failure if CreateTexture2D fails. captureScreen reads straight into the image. After every successful Present, prepareCapture runs: if isCaptureReady is already true it does nothing, and otherwise it does the read-back setup without an image. Doing this right after the present means it is finished before any input in the frame loop can ask for a screenshot, so a frame that is held up at that point does not lose a key.

There are edge cases. A resize changes the size, so readiness is false until the next present rebuilds the texture. A device re-init must drop the old texture and zero the stored size, because a texture from the earlier device is useless to the new one. A missing back buffer just gives nullptr. Along with this, the FakeCopies tests go away, the afterPresent calls in the test helpers go away, and the writer test loses its from-copy branch, along with the now-unused deque and atomic includes.

The tests should pin two things down. First, isCaptureReady is true after the first present, false right after resizeBuffers to 333 by 201, and true again after one present at that size, with the original size restored at the end. Second, for memory only, for one file, and for a file requested while another is pending, the present makes HasNewFrame true, and GetFrame returns the picture at the right size with a matching sample pixel and then clears the flag. Every future must also answer true, with each file matching the picture pixel for pixel.